Building a channel's report gets slow on long channels, and the last step, putting the departures in order of their places, is a general-purpose sort that ignores the fact that the departures already arrive in a few ordered stretches. I want that step to cost close to linear time for such input. The result must not change: departures end up ordered by place, and departures at the same place keep the order in which they were added.

At the end of ChannelReport::run, after ends() has appended its entries, placed_ goes through std::stable_sort by position before it moves into out_.departures. The departures are appended in a few stretches: the file's notes, its tempos, and the played notes with no written note (the Added ones). Each stretch is probably already in place order, so a full O(n log n) sort redoes work. Only the stretches need interleaving.

I will add a helper in the anonymous area that scans once and records a boundary wherever an element's position is strictly less than the one before it. It then merges neighbouring runs in pairs with std::inplace_merge, round after round, until only the bounds 0 and size remain. With r runs this costs about n log r. Stability holds because inplace_merge keeps first-range elements ahead on ties and the runs stay adjacent in their original order. An equal position is not a descent, so ties inside a stretch stay in one run. When a round has an odd number of runs, the last one carries over unmerged by pushing bounds.back(). An empty list gives bounds {0, 0}, and one element or an already-sorted list gives a single run, so the loop never runs in those cases. I need <cstddef> for size_t and ptrdiff_t. I convert the indices to iterators through a cast so the signedness stays clean. The comment about the order moves onto the helper.

A test should compare the helper against stable_sort on lists with equal positions spread across different runs, on an odd run count, and on empty, single-element and already-sorted lists. It should also check that ties keep their insertion order.